The RTF export source breaks the project's formatting conventions in two places. In HexEscapeHighChars, an `else` sits on its own line after a closing brace. In TRichTextExport::WriteItem, a ternary continuation is indented one column off. The code should match the house style so it reads consistently and passes formatting checks.

This is purely cosmetic. In HexEscapeHighChars the if-branch that appends the `\'` hex escape closes its brace, and then `else` starts a new line. The rest of the file probably uses the cuddled `} else` form, so I join the two. The braceless else body that emits the `\u%1?` escape from `qint16(c.unicode())` stays exactly as it is.

In WriteItem, the `: GetDisplayValue(values, i)` continuation of the ternary passed to RTFText sits one space to the right of `?`. I shift it left by one so the colon lines up under the question mark. I am not adding braces, reflowing other lines, or touching any logic. That keeps the change minimal and leaves behaviour identical, so no new test is needed. The existing RTF export tests, if any, should still produce byte-identical output.